The golden-record tests for the wireless card and association records and for the PPP and hotspot session records check a decoded record one field at a time against a list of expected values. Each list repeats values already set on the record built just above it, so it has to be kept in step by hand. A field that is added to a record but forgotten in its list is never compared. I want each test to require that decoding the golden bytes gives back exactly the record they were encoded from, all fields included, without repeating the expected values.

Each golden test now builds a record with a distinct non-zero value in every field and encodes it. It checks the bytes against a hex layout written out by hand, then decodes those bytes and asserts the fields one by one. The byte check is the real golden part, and it stays as it is. The decode half is a second copy of the values the record was built with: literals such as 0x15161718 or "core-ap" for the card, and references like card.firmware where a literal would be awkward. CardRecord alone has around twenty of these lines. If someone adds a field to CardRecord, the encoder and decoder may learn about it, but the test will not notice a decoder that drops it unless the list grows too.

What I actually mean is "decode(encode(x)) == x". The records are plain aggregates of integers, strings and fixed byte arrays, so C++20 defaulted equality says this directly. I am adding a defaulted operator== to CardRecord, AssociationRecord, PppSessionRecord and HotspotSessionRecord in their headers. Each test then ends with a single EXPECT_EQ of the decoded record against the original. A defaulted comparison compares every member in order, so a new field is covered automatically. A hand-written comparison helper in the test file would have the same upkeep problem as the list it replaces.

One option is to keep the literal assertions and add the equality check as well. I am not doing that. The hex bytes already pin every field to its position and width. Given that, full equality on the decoded record pins the decoder just as well. The literals add nothing but upkeep.

SignedCountersKeepTheirSign needs thought. It asserts that received comes back as -2 and idle as -1. The record it encodes presumably carries those negative values, since the test checks the encoded received bytes against "fe ff*7". Comparing the decoded record to the original still proves the sign survives, and it now covers every other field too. The same holds for the association test's end flag and the PPP test's end value of 2: both sit in the original record, so equality still checks them.

There is also a loss of readability to weigh. When a field differs, gtest prints both objects, and the records have no printer, so the output is bytes rather than field names. That is worse for diagnosis than a named field mismatch. But the byte comparison just above usually shows the field first, and the check itself is stronger. Adding PrintTo overloads could come later if it hurts in practice.

The older round-trip tests in the card-info test file are now redundant. These are CardRoundTripAndFieldPositions, which compared CardInfoText output rather than the record itself, and AssociationRoundTripKeepsSignedCounters. I am dropping them along with this change. TextsWithoutTerminatorStayInsideTheirFields stays, because it covers truncation that a round-trip does not. While I am in that file, the LevelToDbm, RateText and IdleText checks become small tables of pairs with the input streamed into the failure message. This is the same cleanup toward less repetition, and every case stays the same. Finally, the file's header comment should say that each record decodes back to the one it came from, so a reader sees what the decode assertion means.